The DevTools client tests do not follow the project's automatic formatting style. The file's own header is included after the system and test headers rather than first. Several calls are wrapped by hand, and some lines run past the column limit. Other sources are being brought into the same style, so this file should be too. Running the formatter over it should change nothing, and later edits should not pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The test file includes gtest, signal.h and chrono first, and only then platform/devtools_client.h. The formatter's include ordering puts a file's main header on top, in its own block. Some lines are also too long or wrapped by hand. One example is the client.on call that registers the per-session Page.loadEventFired handler. Another is the client.send for Runtime.evaluate, whose lambda argument is followed by session and a timeout of 60. The Page.navigate arguments break before nullptr in a way the formatter would not choose. None of this affects what the tests check. It only makes the file disagree with the formatter, which is probably clang-format, since the same reflow is going through the client's source, its header and the report tests.

I will let the formatter produce the layout rather than pick my own. When a lambda sits in the middle of an argument list, it breaks right after the opening parenthesis and puts the arguments on the indented lines that follow. I will accept that even where it looks a little odd, because hand-tuning would only be undone on the next run. Turning formatting off around these calls would be the other choice, but it leaves exceptions that nobody maintains.

Moving the client header first has one real consequence. The header must compile with nothing included before it, so I need to confirm it includes everything it uses on its own. Nothing else in the tests changes: the event expectations, the 20-second and 0.5-second runUntil waits, and the kill check all stay as they are. What pins this down is that the tests still build and pass, and that a second formatter run leaves the file untouched.